When the saved results file has one damaged line, loading stops there: every attempt after that line is lost, and the next save writes the file back without them. A copy of the whole file is also made again at every start, even when an identical copy already exists. Loading should skip only the lines that cannot be part of a whole record, log each skipped line, and load everything else. If the file cannot be kept aside, loading should refuse rather than risk a rewrite that loses data. Switching to such a file should leave the current results untouched.

Today `load_results` reads the whole file and splits it on newlines. Each non-blank line must hold exactly seven fields: whole numbers for the indices and flags, and a finite, non-negative time no larger than `latest_time`. On the first line that fails, it calls `keep_copy_of_malformed` and breaks out of the loop. Nothing after that line becomes an attempt. The copy guards against a rewrite, but the rewrite still drops those records from the live file. Because the copy is unconditional, a file damaged once is copied again at every start. The reader is also strict about line layout: a record split over two lines, or two records on one line, counts as malformed, although nothing about the seven fields really needs a newline between records.

I want the fields read as a stream, with a damaged line skipped rather than ending the read. A line is skipped when its fields cannot complete records together with the lines around it, or when a value is out of range. A damaged line must never lend a field to a neighbouring record, otherwise one bad line would shift every record after it.

This parsing is self-contained, so I am moving it out of this file into a separate reader, `read_results_records`. It takes the text plus `users_count` and `problems_count`, probably so it can reject indices that name no user or problem. It returns the records and the numbers of the skipped lines. That lets it be tested on strings alone, and this file keeps only the I/O and the policy. The `c_numeric_locale` guard, the strtol/strtod helpers and the includes they need go with it.

The policy is the delicate part. When lines are skipped, I log one message per line and keep the file aside. Elsewhere, `keep_copy_aside` is changing from a bool to a three-way `copy_aside`, so that an existing identical copy counts as `kept_before` and is not duplicated. If the copy fails, loading the partial file would let a later save erase the skipped lines for good. So `read_results` reports `refused` and `load_results` returns false. `load_failed` stays tied to the file being unreadable.

`switch_results_file` has a related problem. It frees the attempts and renames first, and only then loads. So a refused file would already have replaced the current results, and the current file name. I am splitting reading from applying. `read_results` takes a path and fills a vector, and `add_records` turns that vector into attempts. `switch_results_file` can then read the new path first. On `refused` it logs that the results file stays as it was and returns false with nothing changed. Otherwise it frees, swaps the name (copying the text first, since path may be the current name), sets `load_failed` and adds the records. `open_results_file` takes the path as a parameter instead of reading the option, so the new file can be read before the option changes.

The tests need a contest with users and problems now that the reader checks indices. The fixture adds five users and three problems, removes the `.messages` that problem setup leaves, and resets the whole model on teardown. The cases should pin down several things:
- A record split over two or three lines, with a blank line in between, reads the same as one line.
- Two records on one line, or a record and a half, load as separate records.
- Each damaged line is skipped and reported in `.messages`, and the records after it still load.
- The file is kept in `backup/results/`, with that folder made when it is missing.
- A second load of the same damaged file does not make a new copy.